The device manager announces hub events as bare numbers (2 for working status, 30 for a failed connection, 66 for a baud change, 78 for a lost link), so every caller must know the meaning of each number and a typo silently emits the wrong signal. Request and answer failures, such as a static file piece that cannot be written, only go to the log; the pages never learn of them. Event announcements should name what they mean, and a failure should reach the pages as a translated message while still being logged, without breaking tools and tests that replay numeric codes.

Right now `DeviceManager::announce(int code)` stores the number in `eventCode_` and hands the same number to `DeviceObserver::notifyEvent`. Its callers in this file pass literals: 2 after each working-status change in `connectDevice`, `finishConnect`, `closePort` and the retry path, 30 when a connection attempt fails, 66 when `setComBaudrate` changes the rate, and `kLinkLostEvent`, a 78 kept in the header, for a lost link. `eventCode_` starts at 24. Nothing ties these numbers to the observer's table of signals except a comment there.

I want a typed event that `announce` takes, so every call site reads as `WorkingStatus`, `ConnectionFailed`, `ComBaudSet` or `LinkLost`. `eventCode_` stays an int, filled through `toCode(event)`, because `eventCode()` and `announceCurrentEvent` still deal in codes, and the observer gets the event itself so its table can key rows by name. `kLinkLostEvent` goes away in favour of the event. I keep an `announce(int)` overload that casts to the event, because tests and tools replay raw codes, and dropping it would break them for no gain. A code that no event names still reaches the observer and, as before, emits nothing.

For failures, I add `reportFailure(const char* text, const QString& arg)`. The text is marked with QT_TR_NOOP / QT_TRANSLATE_NOOP at the call site, so I log the untranslated UTF-8 form (the log stays readable whatever the locale) and keep `tr(text)` in `lastFailure_` for the pages, then announce a `RequestFailed` event. The `%1` is filled in only when the untranslated text contains it. That way a message without a placeholder is not passed through `QString::arg`, which would warn and leave the text unchanged. The answers code then calls this for a static file write failure instead of only logging. It checks `download.failed()` first, so a failing file is reported once and not once per piece.

Other places must move along: the header has to take the event type and drop the constant, the observer's table has to use events, and the answer rows have to name their follow-up events. I also want to check every remaining caller of `announce` elsewhere for literals. They still compile through the int overload, but they should probably be converted so the names are used everywhere.

Tests should pin down several things. `reportFailure` with and without `%1` has to log the filled untranslated text, and `lastFailure()` has to return the translated one. `eventCode()` afterwards must equal the code of `RequestFailed`, and the failure signal must be emitted. Replaying a code through `announce(int)` has to behave like the named event. `onLinkLost` has to give `LinkLost` when the status was 4 and `ConnectionFailed` otherwise. A static file write that fails repeatedly must report only once.